When a block read (ReadData or ReadBytes) ends without the whole block, each function ends with its own copy of the same failure handling, followed by an unreachable "return 0". Both reads should fail the same way from one place: time-out if too slow, else the socket's error, else error 57031 (the peer closed mid-block) with its message, through the socket's normal failure path.

Today ReadData and ReadBytes both end with the same sequence. If the read was too slow they call raiseTimedOut. If m_errorSeen is set they call ReportError(m_errorCode). Otherwise they call Close() and then ReportError(TextClosedBeforeDataComplete), and finish with a dummy "return 0" that is never reached. Two copies can drift apart. The peer-closed case also does its own Close plus ReportError, where it should go through Fail with the message text, which is probably how the socket's other failures close the connection and raise.

I'll move the tail into one private member declared [[noreturn]]. That lets both reads end on the call without a fake return value and without compiler warnings. The peer-closed branch will call Fail(loadStr(TextClosedBeforeDataComplete)), so this file needs the string-table header. I still need to confirm that Fail closes the connection the way the explicit Close did, and that it raises 57031.

Tests should cover all three outcomes for both ReadData and ReadBytes: a slow server gives the time-out, a socket error gives that error's code, and a server that closes mid-block gives 57031 with the connection closed.